The sprite viewer's autoplay is a single button that always runs at one speed from the current image through to the last. Animators want to set the frame rate, pick a start and end frame, loop, and pause with Space. They also want frames aligned on their anchor points and the previous frame shown faintly, so they can judge motion.

This file holds the UI strings for TFormMain, mostly translated. Besides the existing view options (transparent, skip tiny, pixel under mouse, show anchor), I need labels for the new controls. Align-to-anchor and onion-skin are checkboxes in ViewOptionsBox. Frame rate, from, to and loop belong to a playback bar, probably the new viewer/playbackbar. I follow the existing pattern: inline functions calling QCoreApplication::translate with context "TFormMain" and Chinese source text. I don't build bare QStringLiterals, because those are the untranslated error texts further down. The label strings end in a full-width colon to match how labels sit beside spin boxes.

Elsewhere, m_autoPlay takes its rate from the frame-rate spin box. The old blocking autoplay tests go away, so playback tests probably need rewriting against the new bar. FillInfo now fetches the previous frame for the onion skin, using skipTinyImages(n - 1, -1). Tests should check that the checkbox captions resolve through these functions and that toggling the new options updates ImageView::Options.